The Transfer class offers a single entry point for running over all card blocks. It is named after a UI button handler and takes an enum that says which button was pressed. That is awkward from the command line, the tests and the benchmark, none of which have buttons. Callers should instead be able to say plainly whether they want only the new blocks or every block transferred.

Today Transfer::bSaveAllNewDataToHDClick takes a TransferButton, either AllNewBlocks or AllBlocks. Its only use of that value is to set m_forcedReading true for AllBlocks, and then it walks the blocks in map order and returns the count handled. So the enum stands in for a single boolean, but it names window buttons. The transfer class should not know about those, and the command-line runner, the tests and the benchmark helper all have to pass a button they never had. I'll replace it with two public methods, transferNewBlocks and transferAllBlocks. Both forward to a private transferBlocks(bool forced, blocks) that keeps the existing loop. I'll drop the enum from the header. I prefer two named methods to exposing a public bool parameter, because a bare true or false at the call site reads worse than the enum it replaces.

Every caller has to move. TfSDMap gets separate bSaveAllNewDataToHDClick and bReadForcedAllClick handlers over a shared tree-walking helper, so its buttons can use plain onClick. The command runner, test fixtures and benchmark also need updating. Behaviour must stay identical: the existing tests should still hold. In particular, new-blocks returns 0 when everything is already recorded, and all-blocks rewrites the same slots without asking.